The command-line ripper is too forgiving and too noisy when a command line is wrong. Each mistake is followed by the whole usage text, which buries the actual problem. A non-repeatable option given twice is accepted silently, and the last value wins. Options that cannot go together are not refused: --list with --format, --drive with --image when listing, and 8-bit WAV with ADPCM, which then fails on every track. A bad command line should print only the problem and a pointer to --help, exit with status 2, and create nothing. There should also be a --version option.

Today main prints the parser's problem line and then the full CliUsage text for every bad command line. The image and drive failures print CliUsage too, and all of them return 2. The existing test only looks for "usage:" and for fragments of the messages, so it would not notice extra output. In TakeFormatOptions, a non-repeatable format option clears its slot each time it appears, so the last value silently wins. The front end's own options, such as --format, are handled the same way. That is why the options test currently expects "--level=2" after "--level 1 ... --level 2". Nothing stops 8-bit WAV from being combined with ADPCM, and the writer then refuses every track.

I want one short answer for every usage error: the problem on one line, then "Try 'cd-extractor-cli --help'." and exit status 2. A single helper in main, used by the parser path, the image-open path and the no-such-drive path, keeps these consistent. Printing the whole usage after a typo is what hides the real message, so it goes. --version prints "cd-extractor-cli" followed by CDX_VERSION and exits 0, the same way --help does.

For duplicates I could keep "last one counts" and only warn. But a duplicate is almost always a mistake, and choosing for the user quietly is worse than refusing. The parser will track which of its own options it has already seen, with -h mapped to --help first, and report "X given twice". Format options that are not repeatable will do the same, while repeatable ones like --comment still accumulate. A repeat with the same value, such as "--rate 8000 --rate 8000", is still an error, because it is the repetition that gets refused, not a conflict between values. The header comment on Repeatable needs to say this now.

For incompatible values, I could put the check in the WAV writer, but that is exactly where it fails today: after the folder exists, once per track. Instead each format declares its clashes as data, a pair of option-value pairs plus a reason. The parser checks them after the format options are read. Values have to be compared as read, not as typed, so that "--bits 08" still clashes with adpcm. That means reading the declared text through the option's own domain and comparing integers, reals, text or word index as the domain dictates. The message has the form "--bits 8 and --wav-type adpcm exclude each other: " followed by the reason. The parser also has to refuse --list together with --format, and --drive together with --image even when listing.

Since every failing case should leave no output folder, I need to confirm that the rip creates the folder only after parsing and the drive checks succeed. The test will remove the folder before each case and, for each failing case, assert that it does not exist afterwards.

The test becomes a table of command lines, each with an expected status and an expected line. For status 2 the whole output must equal exactly the prefixed problem plus the help hint, which pins both the wording and the absence of usage text. For status 0, which is --version here, the line must appear as a whole line in the output. In the format-options test, the old "--level 1 then 2" case becomes a single --level with repeated comments, and a new case expects "error: --level given twice".